The source DSP code for phase distortion, FM, air noise and reverb reaches into the engine's parameter layout. It reads live parameter slots through the parameter index and knows mod-wheel destination numbers, such as 12 and 13 for PD amount and resonance. The PD shape normalisation statistics also sit inside the shared DSP tables, so every PD normalisation call has to be given those tables. I want the sources to take plain values only, and the PD statistics to belong to phase distortion itself. Audio output must stay exactly the same.

Right now the scalar `Normalise` and the four-lane `Normalise4<Shape>` both take a `DspTables&`. They use it only to reach `ShapeStatistics[shape][j]` for the plain shapes, or `ResonantShapeStatistics[shape - kPdReso1][j][l]` for the resonant ones, and then interpolate between the table rows. The public `PdNormalisation` passes the tables through as well, and so does the function-pointer type in `ShapeKernel4`. Apart from that, `SetupPdSourceFromParams` reads the live parameter array through `param::SourceParam`. It also hard-codes the mod-wheel destinations 12 and 13 before it forwards to `SetupPdSource`. That is the only reason this file includes the parameter index.

The problem is coupling in two directions. A source module should not know how the engine numbers its parameters or its "modDest" choices, and the FM, air and reverb files carry the same kind of helper. The PD statistics are also really a property of the PD shapes, not of the general sine and lookup tables. Keeping them in `DspTables` makes every caller thread the tables through just to normalise a shape.

My plan is to give the statistics their own accessor, returning a structure with `Plain` and `Resonant` arrays that are indexed exactly as today. `Normalise`, `Normalise4`, `PdNormalisation` and the kernel pointer then drop the tables argument. I could instead keep the data in `DspTables` and only remove the parameter helpers, but that still leaves PD normalisation tied to a table set it barely uses. `Tick` and `RenderPdLanes` keep their `tables` argument for the sine reads, so their signatures are unchanged. Because `Normalise4` runs on every control update in the lane renderer, the accessor has to be cheap. It should return a reference to statistics built once, probably a function-local static, so the hot path only pays for a guard check.

The indexing has to carry over exactly. The amount index `j` is clamped to 0..63 and `j + 1` is read, so the plain tables need 65 amount rows. The resonance index `l` is clamped to 0..29 and `l + 1` is read, which needs 31 resonance steps. `PdNormalisation` still clamps the shape to 0..7. `shape < kPdReso1` still chooses between the plain table and the resonant one, offset by `kPdReso1`.

There is more to change alongside this. The header declaration of `PdNormalisation` loses its tables parameter, and any callers need updating. I also remove `SetupPdSourceFromParams` and its declaration. The same goes for `SetupFmSourceFromParams`, `FmFixedRatioMode`, `SetupAirStateFromParams`, `AirTypeFromParams`, `ReadReverbSettings` and the `Reverb::Setup(const float*)` overload, and their ParamIndex includes go with them. Whatever engine code called them must now build the values structs itself and apply the wheel routing there. I still need to check those call sites, and they must keep the current behaviour: FM values capped at 1, choices truncated, air type defaulting to white when out of range, and freeze taken as above 0.5. The statistics also have to be removed from `DspTables`.

The existing DspTables test that checks the statistics has to move to the new home and keep its assertions. At amount 0, every plain and resonant shape should show mean 0 and mean square 0.5. The pulse at full amount, shape 2 at row 64, should have a second-half mean above 0.3. I would also pin down that the accessor returns the same object on repeated calls. Finally, a render of each PD shape should match, sample for sample, what the engine produced before, which confirms that moving the tables did not shift any index.